The write benchmark always uploads the finished blocks by reading the temporary file back and streaming it through a multipart upload. Storage backends can now take a finished local file directly, which avoids copying it, but the benchmark never tries that, so its numbers say nothing about the faster path. I want the benchmark to store the same way real writes do. It should use direct publication when the backend offers it and fall back to the multipart upload otherwise. The report should show how long publishing took.

Today `write_once` creates the `DeltaAllocator` with only the codec and `kBlockSize`, so the temporary file lands wherever the allocator puts it by default. After commit and footer, it calls `write_file_then_bytes` on the raw fd. That call always opens a multipart writer and streams the file through it, then the tail. The storage it writes to is `TimedStorage`, a wrapper that times hand-over and complete. If the wrapper does not forward the new `staging_dir` and `publish_file`, the backend's ability to publish is hidden. Even a switched call site would then probably fall back to multipart every time.

So `TimedStorage` needs to pass `staging_dir()` straight through. It also needs to wrap `publish_file` with the same clock, adding the elapsed time to `p_.complete`, so the existing field carries either the multipart complete or the publish. Rather than add a new phase, I'm relabelling that field in the output as "complete or publish". The allocator should be created with the backend's staging directory, so the temporary file sits where the backend can publish it. When the backend has none, `value_or` passes an empty path, which presumably means the usual default; that needs a check in the allocator. The upload step switches to the `TempFile` overload of `store_blocks_then_bytes`. That overload writes the tail into the file, truncates to the end, and tries to publish. If publishing returns false, it falls back to `write_file_then_bytes`. In that case the failed attempt's time is still counted in complete, which I accept.

A run against a backend with a staging directory should store an object identical to one made by the multipart path. A backend without one should behave as before.